The batch engine is being reworked so that a batch becomes a queue that files can join while it runs, and its constructor no longer takes the list of files or their outputs. The command-line tool is still written against the old interface and has to move over. Its visible behaviour must stay exactly the same. Outputs are still planned over the whole file list. `--skip-existing` still leaves out files whose output exists and is not empty, and still reports how many it skipped. A run where every file was skipped still reports success. The job count shown and the exit codes do not change.

Today `main` expands the file list and calls `PlanOutputs` over all of it. When `SkipExisting` is set, the local helper `LeaveOutConverted` walks two parallel vectors and drops every file whose output `FileReady` reports. It then clamps the job count to the number of files left, with a minimum of one. That clamped count goes into both the `TCliView` constructor and the `TBatch` settings, and the batch is built from the files and outputs. After the run, `everySkipped` is computed from the filtered `files` vector.

None of this survives the new batch. A `TBatch` is now built from settings and an observer only. Files reach it as entries that the batch itself plans and then takes in as a plan. The batch owns output planning, so the parallel-vector helper has nothing left to filter.

My approach is to build one `TBatchEntry` per expanded path and ask the batch to plan all of them at once, which keeps the rule that each file gets the output an earlier run gave it. The skip filter then runs over the plan with a predicate on each file's `Output`. The skipped count is the planned size minus what remains. I prefer this to planning outputs separately and handing them in, because the plan is what the batch will actually run. Filtering it directly removes any chance of files and outputs drifting apart.

Ordering matters in a few places. `everySkipped` has to be read from the plan before it is moved into the batch, since the plan is empty afterwards. The view can no longer take the job count at construction, because the file count is only known after planning. So it gets the clamped value when it starts, and `Start` is called right before the plan goes in. The batch settings now carry the unclamped `options.Jobs`, which is probably fine if the batch limits workers to the files it has, but that still needs a look in the batch code. Because a batch can now accept more files later, the CLI has to say explicitly that nothing more will join before `Run`, or the run would probably wait for more. An empty expanded list still clamps the view to one job. With every file skipped, the plan is empty but still added and closed, and the report falls back to `SuccessText(0)`.

A test should pin down several things. Skip-existing leaves out only files with a non-empty output. The printed skipped count uses "file" or "files" correctly. A fully skipped run exits 0 with the success text. Outputs for the remaining files match those from a run without skipping. A run with nothing skipped still ends on its own rather than waiting for more files.